Failure reports are built by having every call site supply a bare integer number, and file failures also a separate instruction. These can disagree with each other and with the report letter. Each failure kind should have one name that determines its whole report, and every caller should use it.

On Windows, preparar_ponto_flutuante builds the RelatoriosMath texts by calling falha_matematica with numero::invalida, numero::divisao_por_zero and numero::estouro. Those are plain ints. Elsewhere falha_arquivo takes a number and an Instrucao passed separately, and falha_matematica hard-codes 'M' and Instrucao::MATH. Nothing ties a number to its letter or instruction, so a caller can pair READ with a write error. I am moving the report builders to a Codigo enum. Each entry is looked up in a catalogue that supplies the letter, number and instruction. This hunk only switches the three arguments to Codigo::invalida, divisao_por_zero and estouro. The report texts keep the same order, which the vectored handler probably relies on.

Every other caller must switch as well. That includes the POSIX preparar_ponto_flutuante, the fetestexcept path, mesh reading, name checks and listing writes, and the header comment that cites M6101, M6103 and M6104. A test should confirm that the three floating-point reports keep their letter, number and MATH instruction now that the catalogue supplies them.